When a settings file holds an axis kind in record 3 other than 0 (UVW) or 1 (hkl), the reader still takes it over into the run settings. Layouts in record 4 are not checked at all, so an input layout of 3 or 0, or an output layout of -1, passes into a run that cannot use it. Such a file should be refused, with a message naming the bad record. The out-of-range value should not be copied into the settings. The records read before it should stay as they are.

Today read_settings_records reads record 3 straight into AxisKind(axis_kind) with no range check. read_settings_file has a late check: after the read, it refuses an axis kind that is neither UVW nor HKL. By then the settings already hold the bad enum value. Record 4 has no check anywhere. Its two integers are cast into InputKind and OutputKind whatever they are. So a file with layouts "3 1" reads as fine, and the bad value goes on into the run.

I want the reader to own the range check. It should look at the raw integers before it casts them. If record 3 is out of range, it returns record 3 without assigning the axis kind. If record 4 is out of range, it returns record 4 without touching the layouts. The earlier records stay kept. I will add an out_of_range flag to SettingsRead, set only when the read itself was IO_OK, so a real I/O error still reports its own status. I will also add an ok() helper that means IO_OK with nothing out of range. With this, read_settings_file can pick its message from read.record and does not have to poke at enum values. Valid input layouts are Cellex, Shelx and Generated (-1). Valid outputs are Cellex and Shelx only, so -1 is fine for input but not for output.

The record test needs new cases. It should cover axis kinds 2 and -1, input layouts 3 and 0, and an output layout of -1. Each should give IO_OK with the failing record, the flag set, and the earlier axis kind left alone. It should also cover "-1 2", which is accepted as a generated input written as SHELX. For every case the test should check that ok() matches the expected status and the flag. The batch test should check the exact record 4 refusal text and exit code 2.